glintor has no way to print its own usage. A mistyped option gives a one-line error and nothing that shows the correct syntax. A script path that names a directory, a fifo or a missing file is not caught cleanly up front. A --resources folder that holds none of the game's files is also accepted. I want --help to print the usage to standard output and exit 0. Every usage error, including these file problems, should give one error line followed by the usage line and exit with status 2.

Today CommandLine::parse only checks syntax. main prints the error alone through usageError and returns 2. The script path and resource folder are not checked before use, so a bad folder probably fails later and less clearly. I add a help flag that parse sets wherever it appears, even alongside other options. main checks that flag first, prints usage() to stdout and returns 0. I extend usageError to print usage() after the message, which covers every error path at once. For the disk checks I keep parse pure and easy to test, and add a separate const checkFiles(resourceFolder) that returns a one-line error or an empty string. main calls it after parse, so it needs the resolved resource folder (the option or GLINTOR_RESOURCE_DIR) computed earlier than it is now.

For the script, opening an ifstream is not enough, because on Linux a directory opens as a stream. So I require is_regular_file first, then a successful open. That also rejects a fifo. For resources, one known game file being present is enough, and a folder that does not exist fails the same way. Unit tests should cover a valid file, a missing file, a directory, a fifo, a folder holding none of the game's files and a missing folder. End-to-end tests should check that --help exits 0 and writes the usage to stdout, and that errors write the error line and then the usage line to stderr.